Several test files and one source file have lines longer than the project's formatting limit, so they no longer match what the code formatter produces. The uninstaller flow test table and its detail-line assertions, a PkexecFailureAdvice test, and the `askedBy()` helper are affected. These spots should be brought back in line with the project's formatting rules so that format checks stay clean and future diffs are not cluttered by unrelated rewrapping. Behaviour and test expectations must stay exactly the same.

In `EachOutcomeHasItsStatusDialogAndDetails`, the "elevation program could not ask" row puts `refused.c_str()` and the long "Error executing command as another user…" message on one line, which runs past the limit. The same goes for the loop that builds `items` from each `Alert::DetailLine` and for the `EXPECT_EQ(items, …)` in the "failed" case. The other files have the same kind of overlong line: a nested `PkexecFailureAdvice(...).ConstData()).substr(0, 30)` expression, and the `who` ternary in `askedBy()`. Nothing is broken at runtime. These lines just don't match the formatter's output, which is probably why a format check complains.

I'll rewrap each spot the way the formatter would rather than hand-tune it. The row gets `refused.c_str()` and the message on separate lines. The `+` chain breaks before `line.reason`. The `EXPECT_EQ` moves its expected text to a continuation line. The `who` initializer breaks after `=`. The main risk is changing content by accident, so every string literal stays byte-for-byte the same. Where a message was already split into adjacent literals it stays split at the same point, and escapes like `\x1b` and `\\x1B` must not be touched. The condition in `askedBy()` keeps the same operands and order. No new tests are needed: the existing expectations must pass unchanged, and that is the proof the rewrap is purely cosmetic.